The only fault hooks we have today kill the process, so tests cannot drive a commit or a begin into an ordinary I/O error and then check, in the same process, that the pager recovers correctly. We need a way to force these steps to report an error so the failure-recovery paths get tested.

Right now the test hooks header only offers crash_point. It calls _exit(86) when DORRA_CRASH_POINT names it, which models a power cut, and the check runs in a child process. That covers journal replay after a crash. It does not cover what Pager does when a write simply returns an error. In that case the writer state has to unwind. The comment in begin_write already says a failed begin must leave no transaction behind, but nothing exercises that path unless the journal itself fails to open. I plan to add a second hook driven by a separate environment variable. Instead of exiting, it returns a bool, and the caller turns that into fail(StorageError::io(IoKind::Other, ...)) the same way a real error would be reported. Without VMN_TEST_HOOKS it must compile to a constant false.

In begin_write I put the check after the journal has been obtained but before writer_.journal.emplace. That is the spot where a leftover half-open transaction would show up. In commit_journal I put it right after the first page write, next to the existing crash point. At that moment the main file is partly overwritten, so the journal is needed to roll back. Tests should confirm three things. After an injected begin failure, txn_open stays false, and a later single change actually writes. After an injected commit failure, the file reads back with its pre-commit contents, either straight away or after reopening. Whether commit_journal's caller restores the journal correctly still needs a look.